When loading the monitor driver fails, the reason is lost, so the page cannot tell the user why. A load that reports no error but leaves the component not running should also be retried once. The capture tests must still pass if the load button finishes loading a little later.

Today `attemptLoad` returns false with the failure still `None` when `service_->load()` reports no error but `service_->loaded()` is false. `loadDriverService` then sees a failure other than `Other` and gives up without the one retry. The reason also sits in a local variable and disappears when the call returns. I'll treat "no error but not loaded" as `Other`, so it gets the retry, and keep the result in a member exposed through a getter. I prefer that to changing `loadDriverService`'s signature, because existing callers keep working and the page can read the reason afterwards. Setting the member to `Other` first means the early return for a null `service_` still reports a failure, and a success leaves it at `None`.

In the capture tests, clicking `btnStartSerMon` may finish the load later than the click returns. I still need to check how the page drives the load. So both the fixture setup and the reload-after-kill test should wait for the load to finish before they read `dialogs`. I use ASSERT so a timeout stops the test instead of failing later with confusing checks. The tests should pin down that reloading after a killed helper shows no message, that `driverLoaded()` is true, and that the button reads 卸载驱动.